The results filter bars are slow to fill on a large school database. Every bar separately reads the class and pupil lists by scanning all runs. The lists should load quickly and be shared between bars. They should be read again only after the database changes, so the results pages open without delay.

Right now each ResultFilterBar calls classes() and pupils() itself, and it does so again whenever the class choice changes. Both queries GROUP BY over the whole "Prehled " table, so every bar pays for a full scan of every run. With several bars and a large school, the same lists get computed again and again. I'm fixing this in two ways. First, the queries move to a recursive loose index scan that jumps from one class to the next and from one surname to the next. Second, ResultsDatabase keeps one cached FilterLists, holding all classes and the pupils of every class, in a mutable std::optional. filterLists() fills it on first use. forgetFilterLists() drops it when the window says the database changed. I prefer one shared cache over caching inside each bar, because then a single invalidation covers every bar.

The cache never invalidates itself, so a stale read is deliberate. The bars need to take their lists from filterLists() and filter pupils by class locally. That side probably still needs a look, along with where the window calls forgetFilterLists(). The test should check several things. Classes skip correctly, and a run with a NULL class stays out of the pupil lists. Duplicate surnames collapse to one entry. An unknown class gives an empty list. Finally, a row inserted after the first read stays invisible until forgetFilterLists() is called, and shows up after it.